The start-up benchmarks compare the terms window's first paint against a "minimal Qt window". That window is really the benchmark executable run with a flag, and the benchmark links much more than Qt Widgets. So the yardstick is not minimal, and neither are the memory figures set beside the quiz window. I want the comparison made against a program that links Qt Widgets alone. I also want a second yardstick, a window holding one line of text, so font cost is visible. Finally, I want a measurement of how long the program takes to load and register its windows module.

Today the "minimal" yardstick runs inside the benchmark executable itself. `BM_StartMinimalQtWindow` runs `selfPath()` with `--reference-window`. `main` hands that flag to `referenceWindow`, which builds a `QApplication`, shows an empty 382×412 `QWidget`, and quits on the first paint through `QuitAfterPaint`. `BM_QuizWindowMemory` does the same with `--reference-memory` and reads the printed resident size. The trouble is that the benchmark binary links whatever it needs to drive the quiz window and the file dialog backend. The dynamic loader pays for all of that before `main` runs, and it stays resident too. Both the time and the kB I report as "minimal" are inflated, so the gap to the real program looks smaller than it is.

The honest fix is a separate executable built beside the benchmark, linked with Qt Widgets alone. I'll call it `minimal_qt_window` and find it through `selfPath().parent_path()`. I considered keeping the in-process mode and trimming the benchmark's link line, but the benchmark truly needs those libraries, so it can't be the yardstick. The new program keeps the same shape: same window size, ends after its first paint. With `--memory` it prints VmRSS from `/proc/self/status`. With `--hello` its window is a `QPushButton` reading "Hello world!", which is Qt's own first example. That variant costs font loading, and the terms window has to pay that too. `BM_StartHelloWorldWindow` runs it, which separates "Qt plus a window" from "Qt plus a window plus text". `referenceWindow`, its `QuitAfterPaint`, and the two flag branches in `main` then go away. One loss: `--reference-memory` honoured `PARLOVA_MEMORY_BREAKDOWN`, and the new program does not. `printMemoryBreakdown` stays for the quiz side, which probably still uses it; that needs a look.

The third measurement covers the windows module. The launch code now loads it through `AfterFirstPaint`, 50 ms after the terms paint. With `PARLOVA_EXIT_AFTER_WINDOWS_LOADED` set, the program exits with 0 when the module's windows registered. Otherwise it exits with 1 and writes the cause to standard error. `BM_StartToWindowsLoaded` sets that variable, runs `talking-parlova` from `programDir()`, and unsets it afterwards. The unset has to happen even on the error path, which it does because the failure only breaks out of the loop. The launch code checks `PARLOVA_EXIT_AFTER_FIRST_PAINT` first. So I still need to confirm that `BM_StartToTermsPainted` clears that variable when it finishes. If it doesn't, this benchmark would stop at the first paint and measure the wrong thing.

Elsewhere, the build has to produce `minimal_qt_window` next to the benchmark, linked only against Qt Widgets, or both yardstick benchmarks fail. The launch code's `ExitAfterFirstPaint` and `AfterFirstPaint` move into a shared header so `runProgram` and `openTermsWindow` can both use them. The prefetch lambda becomes `startBankPrefetch`. That function now reads the bank file and password when it runs, not when the filter is installed. This should not matter, but it is worth noting.

A couple of edge cases. The minimal program passes all of `argv`, including `--hello` and `--memory`, to `QApplication`, which simply ignores unknown arguments. The memory benchmark now calls `minimalProgram()` each iteration, which is cheap. If the minimal program fails there, the error message still blames the quiz window. That message is now imprecise, though not wrong about the outcome.

A test should confirm that `minimal_qt_window` exists beside the benchmark. It should exit 0 after its first paint, both plain and with `--hello`, and `--memory` should print exactly one positive integer. With `PARLOVA_EXIT_AFTER_WINDOWS_LOADED`, `talking-parlova` should exit 0 when the module is present. When the module is missing, it should exit 1 with a message on standard error.